There is no way to tell whether the plugin's real-time path is behaving. When the audio thread waits on the plugin lock, or the sample allocator falls back to the heap, nothing records it and a host has no way to ask. A tool or host should be able to query these real-time statistics through the VST interface, optionally resetting them. This would make glitches diagnosable.

Today effProcessEvents is handled in Dispatch along with the control-thread opcodes, so the MIDI call from the audio thread goes through whatever locking Dispatch's caller uses, and its lock wait is not measured. I already measure how long the process call waits on Mutex() through mAudioLockWait. So I move effProcessEvents into VSTDispatcher. There it takes the lock with mAudioLockWait.Acquire(plug->Mutex()) and counts as an audio-thread wait like a process call does. I still need to check that Dispatch's own lock path can't also take the lock for this opcode, since that would either lock twice or skip the measurement. Handling the opcode before the default branch means it never reaches Dispatch.

For the query I use effVendorSpecific with index kSovelRtStatsIndex and route it to a new ReadRtStats. Putting it in VSTDispatcher, not Dispatch, probably keeps a stats read from needing the plugin lock. The value argument picks the mode: kSovelRtStatsRead or kSovelRtStatsReadAndReset. A null ptr or an unknown mode returns 0, and success returns kSovelRtStatsIndex so the caller can tell that the plugin understood the request. Other vendor-specific indices fall through to break, so they keep going where they went before. allocatorFallbacks comes from the virtual AllocatorFallbacks, which Doravo overrides with the reserve's count. Tests should cover the return values for null, a bad mode and each valid mode, check that reset clears the wait stats, and check that MIDI event processing still works.